Several test files each carry their own private copies of the same small helpers: building module response frames (telemetry and 0x94 text messages), counting CRLF-terminated lines in a CSV file, counting rows in a SQLite table, and reading or writing whole files. The copies drift and make each test longer than its subject. Tests should instead draw on one shared set of support helpers, keeping exactly the same results, including -1 when a file or database cannot be opened. That way a fix or format change only has to be made in one place.

In this telemetry test file I keep private helpers. BuildResponse sizes a buffer at payload plus 16 bytes and trims it to what protocol::BuildFrame writes. TelemetryFrame encodes a ModuleTelemetry and wraps it with code 0x83. MessageFrame prepends a zero status byte to the text and uses code 0x94. CsvLines opens the telemetry CSV and counts "\r\n", returning -1 if the file cannot be opened. DatabaseRows opens the data database on a connection named "rows", runs SELECT COUNT(*) FROM NoModule, returns -1 on failure, and removes the connection once the handle is out of scope. The end-to-end telemetry test repeats the CSV count, and the startup test has its own ReadAll and WriteAll.

I want these in a shared test support area. Frame building goes into one header, where ResponseFrame takes a span and MessageFrame is a template, so a QByteArray works just as the current version does. A records header provides TelemetryFrame, CsvLineCount and TableRowCount. Here I pull in Bytes, MessageFrame and TelemetryFrame with using-declarations, so the call sites stay as they are. CsvLines and DatabaseRows become thin wrappers, and the table name is now a parameter rather than being fixed.

The -1 convention has to survive. The end-to-end test subtracts a header line, so it has to check for -1 before subtracting, or a missing file would read as -2. TableRowCount must still remove its connection after the database handle goes out of scope, or Qt will warn. A connection name that does not clash between tests would also be sensible, and I still need to check that. Existing tests exercising frames, CSV lines and row counts should keep passing unchanged, which shows the shared helpers match the old ones byte for byte and count for count.